When a sound file is converted for the ROM, resampling can push a loud sound past full scale. A full-scale square wave overshoots this way, and the peaks come out clipped and distorted. Such a sound should instead be lowered as a whole, just enough that its peak fits. The conversion report should say how much it was taken down, so the user knows the level changed.

Resampling a sound with sharp edges, such as a full-scale square wave, produces ringing that goes beyond the 16-bit range. The conversion probably saturates each sample into int16 today, which flattens the peaks. My fix is to scale the whole converted sound by one gain so that the largest peak just fits. Clipping each sample, or soft-limiting, would change the waveform. A fixed safety margin would make every sound quieter, even ones that never overshoot. A single gain over the whole sound means the peak must be known before any output is final, so the conversion has to see all of the resampled data first. Sounds that already fit need no change, and their report should stay as it is.

The test writes a short full-scale square wave at 1000 Hz as 16-bit FLAC at 44100 Hz. It does this with a sound-file helper from the test support code, which I still need to check or extend. It then calls convertSoundFile. It checks three things. The peak magnitude is at least 32700, so the sound is brought down to the limit and not far below it. gainDb is below -0.3, so a real reduction took place. Reading the same file through readRomSample gives a conversionReport that contains ", taken down ". That last check ties the gain to what the user sees, and the report text is printed on failure to make problems easy to find.